Locating a project by a name that has no digits finds the wrong record: a search such as "nothing-like-this" can land on an unrelated text entry. Numbers should still be found by value, but digit-free text should find only a record holding that same text.

Today LocateProject turns `wanted` into a double with base::NumericValue and walks the number column through FindFirst, which also runs each stored value through NumericValue before calling the match. SameProjectNumber then accepts anything within 0.1. A text with no digit probably collapses to the same value as every other digit-free text, so unrelated words and empty cells look equal. Value matching is still right for real numbers: leading zeros, trailing spaces and text after the digits ("2013模板" against "2013") should keep matching.

I'll have FindFirst hand the raw stored string to the match and put the decision in a LocateKey built once from `wanted`. The key compares by value when `wanted` has a digit, and otherwise as text: surrounding spaces trimmed, case kept. AddProject's duplicate check must keep its exact numeric equality, so its lambda converts the string itself. The header comment needs updating. Tests should pin the empty-versus-empty match, the empty-versus-text miss, unrelated text missing, trimmed CJK text matching, and case differences not matching.